When a dialog's body text is long, it spills past the space between the title and the buttons. This happens with long names that have no blanks, or at the smallest zooms. The text is shrunk in half-pixel steps, but only down to the smallest readable size, and then it is drawn anyway, overlapping the buttons or running off. The body should always stay whole above the buttons. Tests also need a way to find out where the body's lines ended up after a draw, so that this can be checked.

Today fitBody lowers textSize from kFontSize times textScale in half-pixel steps. At each step it scales lineStep, and it stops either when countLines times lineStep fits the area's height or when the next step would go below kSmallestSize. After the loop it counts the lines again to place the middle. So a text that still does not fit at kSmallestSize is simply drawn too tall, and its last lines land on the buttons or beyond the area.

I can't keep shrinking the glyphs below kSmallestSize as the first fallback, because that makes the text unreadable. Closing up the line spacing costs less. So once the size floor is reached, I set lineStep to the room divided by the line count, and accept it while it stays at least kClosestLines (1.25) times textSize. Only when even that fails do I keep reducing the size, down to kLastResortSize (2), where lines may overlap but the block still stays inside the area. Shrinking the size can change the line count through wrapping, so I count the lines once per step, clamp the count to at least one so an empty body can't divide by zero, and reuse that count afterwards for the middle instead of counting a second time.

For tests, draw records the body's span in bodyRect. It copies workRect before drawing the text, sets bottom to where workRect's top ends afterwards, and clears bodyRect when there is no body. getBodyRect exposes it, and the class gets new constants. A test should draw a long unbroken name at a small zoom and check that getBodyRect's bottom does not go past the first button's top.